The shrink and clamp tests in this test file are not laid out the way the project's formatter would lay them out. A few long statements are wrapped at the wrong places, and one helper definition runs past the column limit. Running the formatter over the file therefore produces churn, and format checks flag it, which adds noise to unrelated reviews. The file should match the formatter's output exactly. No test should change what it checks, what it expects, or what it is named, and no test should be added or dropped.

In a handful of places the current text of this file does not match the formatter's output. Two EXPECT_TRUE calls break their inner call after the second argument: the std::all_of check that bytes past old.size() are still 0x5A, and the std::equal check that memory past own is unchanged against InCallerMemory(c.input). The formatter probably prefers to break right after the opening parenthesis so the whole inner call fits on one continuation line. The one-line body of Standard, which calls EncodeStandard(m, 1, false, out), looks over the column limit. The "StandardClampsX" ClampCase line inside INSTANTIATE_TEST_SUITE_P also looks too long, while its "CompactClampsY" sibling seems to fit.

My plan is to reflow only these spots into the shape the formatter gives. The two EXPECT_TRUE calls get a break after the opening parenthesis, with the algorithm call on a single indented line. Standard gets a normal multi-line body. The StandardClampsX initializer breaks after the opening brace of ClampCase. I could hand-shorten things instead, for example by renaming Standard or splitting the assertions into locals. But that changes the tests' text beyond layout and would still drift from the tool on the next run. Matching the formatter is the outcome that stays stable.

Compact already fits on one line, so I leave it alone even though it no longer mirrors Standard visually. Every argument, literal, predicate and comment stays as it is. That includes the 0x5A fill, the 1000 maximum, the 63 - 12 expectation with its comment, and the coordinate tables and kept indices. The test names and the name lambda stay as well. Other files may need the same treatment, but I haven't checked them, so that still needs a look.

Nothing new needs to be tested because behaviour does not change. Two checks settle it. The tests must still compile and produce the same case names and results. Running the formatter over the file afterward must leave it untouched.